A conversion run counts a job as done whenever the transcoder exits cleanly and leaves a non-empty file. A truncated or damaged output, or a source with undecodable frames, still passes as a success, and a transcoder stuck on an unresponsive share can hang the run forever. Outputs should be checked for what they actually hold, skipped damage should be reported, and stalled jobs should be ended.

Today onDone in ConversionRun keeps the last completion line and accepts the job when exitCode is 0 and fileSize64 of the output is above zero. Nothing records how much audio was written or how many frames the decoders skipped. Nothing notices a transcoder that stops printing. The Job struct holds step, permille and transcoderMessage but nothing of what the conversion wrote, so the per-job facts needed for a check have nowhere to live. I'm adding writtenMs and damagedFrames to Job, copied from the DoneReport, which is now filled by a tally of the transcoder's statistics and damage lines. A checkEndedStep helper decides whether a finished transcoder step left the output it should have. When VerifyOutputs is set, addVerifyStep appends a verification pass as a real step. I rescale the existing shares by kConversionShare, so progress stays coherent. Normalisation intermediates of a join get no verify step, because the join's own check covers them.

For the closing summary I keep runItems_ and damagedJobs_, both reset in start(), and I also clear item.failed there. In onDone the verify step must not overwrite transcoderMessage. The stall limit goes through startConversion. Tests should pin down four things. A clean exit with a short output fails the check. Repeated damage lines multiply the count. A silent process gets ended. Jobs with no transcoder step get no verify step.